When running as fast as possible, the windows are probably still redrawn throughout each slice, which slows the run. A slice also never ends if the clock does not advance, for example a fake clock in tests. The windows should redraw once per slice, and every slice should stop.

RunFast ticks in batches of 256 until the speed changes, the timer is disabled, or kFastSliceMs has passed on now_(). Two things go wrong. If the clock stands still, the loop has no exit while the run stays enabled and fastest. And the timer never tells the UI that a slice is starting, so the front end probably builds a panel view and state text after every instruction. I will cap the slice at kMaxFastTicks as well as by time. The cap is checked after each full batch, so a stalled clock gives exactly 1 << 18 ticks. I will also add an optional FastSlice hook to MachineHooks, called with true before the slice and false after it. The timer knows where a slice begins and ends, so it should announce that. The hook keeps the timer free of UI code, and leaving it unset changes nothing.

Form1 then needs SetRedrawDeferred. On entry it reads the word boxes so that typed input counts. While deferred, ShowState only stores the text, and WordBoxes reports NoPanel. On exit it redraws once. Tests should check that a still clock ends the slice at the cap, and that each slice calls the hook true then false exactly once.